Several separate lookup features (dictionary definitions, synonyms, postcode/commune search) each return a result type called ResultatRecherche. The shared name makes it unclear which result a given call returns and risks clashes when these headers are included together. Each result should get a distinct, descriptive name. Separately, the "Enter presses the default search button" key handling is copied in several windows. It should live in one shared place so every window behaves the same.

Today the dictionary lookup, the synonym search and the commune search all declare a result struct named ResultatRecherche. That name is fine while each header stays isolated. As soon as two of them meet in one translation unit, it is ambiguous, and a reader can't tell from a variable's type which lookup produced it. I'll rename per domain: ResultatDico for ChercheDefinition, ResultatSyno for RechercheSynonyme, ResultatCommunes for rechercheParNom/rechercheParCode. Then I update every user: FenetreRechercheMot's lanceRecherche and signaleEchec plus the forward declaration in its header, Frm10Dico, Frm15Scrabble, Frm12Syno, Frm14CD, the bench commands and TestDictionary. The field names (codeErreur, nonAdmis, entete, items, erreurs) stay the same, so behaviour doesn't change and the existing tests should pass unmodified apart from the type names.

While I'm in FenetreRechercheMot, its keyPressEvent repeats the same Return/Enter check as Frm16Approchant: only when the button is default and enabled is it clicked and the event swallowed, otherwise the event falls through to QWidget. I'll move that into one helper in common/Windows that returns whether it consumed the key. Callers then forward to QWidget::keyPressEvent only when it returns false. Both Return and keypad Enter must still count, and a disabled or non-default button must let the event pass on. A small test can pin exactly that.